In the memory dump window, a value hint that is showing while the mouse rests still names the byte that was under the pointer before. This happens after the rows change underneath it, whether by stepping to the next or previous XPC page or by scrolling. It should name the byte now under the pointer right away, without waiting for the mouse to move, so the hint never shows a stale address or value.

Today ShowValueHint only runs when the mouse moves. It sets the hint's text from ValueHintAt for that viewport point and places the label near the pointer. ChangeXpc and ScrollEnded both re-read the rows through ReRequest inside Guard, but nothing updates the hint afterwards, so a visible hint keeps its old text. I could fake a mouse move or keep a copy of the hint's address and value, but re-running ShowValueHint at the same point is simpler. It reuses the lookup and the positioning. To do that I store the position as m_value_hint_at when the hint is shown with m_show_byte_in_hint set. Then a new RefreshValueHint calls ShowValueHint again only if the label is not hidden. A hidden hint stays hidden, and ShowValueHint's own early return still covers a point over nothing. I call the refresh after ReRequest in both Guard lambdas, so the new rows are read first.

The test should rest the mouse over the third byte of the first row and check the hint. Then it triggers actNextXPC, presses keypad minus twice, and presses Down. After actNextXPC it checks that the hint stays visible, and after that step, the pair of minus presses and the Down press it checks that the hint names the new segment and offset with the matching byte.